mirelda-batch runs the same steps as the main window, but its run record keeps its own copies of the results folder, the residues and both grid tables. Batch and GUI state can therefore drift apart. The batch run should hold the same working state the main window holds, so both run the pipeline on one shared state.

Today BatchRun in the batch header carries resultsFolder, residues, tab1, tab2 and window as separate fields. The comment on tab1 says it mirrors the residue table "as the main window would show it", but it is only a parallel copy. The front end already gathers these fields in protocol::FrontEndSession. The main window and its dialogs are moving to the shared pipeline steps (RunTessellation, RunAssignment, ReadTessellationResults), and those steps take a session. For batch to call the same steps, it needs a FrontEndSession of its own, not loose fields.

I replace the five fields with one `session` member and swap the residue_records, grid_model and main_window_state includes for front_end_session.h. That header pulls in those types itself. The batch-only fields stay as they are: failure, assigned, noAssignment and notInBulk. The batch main has to read run.session.tab1, run.session.residues and run.session.resultsFolder. Whatever fills BatchRun also needs to write into the session, and that code still needs a look. A test should pin down that the listing and the class summary read the same table and folder as before.